The box blur gets slow and memory-hungry as the blit rectangle grows. For every pixel it keeps four 32-bit running-sum tables plus a separate transparency map. Each output pixel then does several scattered table reads and three integer divisions. On large surfaces or with large radii this costs far more memory traffic and time than needed. I want the blur to produce exactly the same pixels as today, including keyed transparency and clipping, while using noticeably less memory and doing less work per pixel.

Right now `Blur` builds integral images for the three colour channels and the count of counted pixels. Each is a vector of `std::uint32_t` sized (w+1)(h+1). It also keeps a byte-per-pixel `transparent` map. For each destination pixel the `box` lambda does four reads per channel across rows that are `stride` apart, then divides three sums by `count`. That is about seventeen bytes of scratch per pixel, poor locality in the inner loop, and three hardware divisions per written pixel. Those divisions are probably the biggest per-pixel cost.

I'll switch to a separable sliding window. First I store each source pixel's channels once, as `std::uint16_t`, in four planes. A pixel that is outside the source or transparent gets zeros, and its count plane entry is 0, so that plane also serves as the keyed-transparency test. That drops the separate map and halves the element size. A per-column running sum then follows the row window: moving to row j adds row j+ry-1 and subtracts row j-ry-1. Within a row, a running sum over the columns does the same with rx. Both steps read memory contiguously, and the column update is a simple loop the compiler can vectorise.

The window has to match the current one exactly: rows [j-ry, j+ry) and columns [i-rx, i+rx), clamped to the rectangle. I seed the column sums with rows 0 through min(h, ry)-1 and the row sum with the first min(w, rx) columns. With ry or rx zero, the add and the subtract hit the same index, so the window stays empty, count is 0, and the pixel is skipped as before. One thing matters for correctness: the column update must happen before the row-level `Inside(l.dst, ...)` skip, and the column-level add and subtract must happen before the per-pixel skip. Otherwise a clipped row or pixel would leave the running sums stale. Subtraction goes through unsigned wraparound (`sign` cast to `std::uint32_t`), which is well defined.

For the division, the sum is at most 255 times the count d. I precompute m = ceil(2^48/d) and take (n*m)>>48 in 64-bit arithmetic. This is exact while 255 d^3 < 2^48, so counts under 10000 use the multiply and larger ones fall back to real division. I keep a table of these for counts below 4096, since small windows are the common case. Above that and below 10000, building one per pixel still replaces three divisions with one. I chose this over floating-point reciprocals because the output must stay bit-identical to integer division.

While I'm here I'll also widen the coordinates. Destination positions now go through `long long` (`tx`, `ty`) for `Inside`, `Load` and `Store`, and source positions go through `long long` for `Inside`, instead of adding `int`s that could overflow near the limits. I should check that `Load` and `Store` accept those wider arguments cleanly. The `__restrict` qualifiers assume the column and value buffers never alias, and they don't, since they are separate vectors.

A test should compare the output against a brute-force per-pixel average over the same half-open window. It should cover several rectangle sizes and radii, including zero, radii larger than the rectangle, and windows whose counts land on either side of 4096 and 10000. It should cover keyed and unkeyed sources, pixels outside the source, and destinations clipped on each side, and it should run for each `Pixel` type the template is instantiated with.